The chart gallery test that builds a "Many" page of thirteen series types leaves those entries in the process-wide series-type registry after it finishes. Every test that runs later in the same process then sees an extra gallery page. That makes their results depend on test order. The static guard also means a repeated run (for example with --gtest_repeat) skips adding the entries and silently relies on the earlier run. The test should add its page fresh each time and leave the registry as it found it.

Right now ThirteenTypesOnAPageMakeFourRowsOfFour uses a function-local static bool so that the thirteen "Many" entries are added through AddGalleryEntry only once per process. Nothing ever removes them. Any gallery test that runs later sees a "Many" tab among the standard pages. A repeat of this test works only because the entries from the first pass are still there. Both are hidden couplings between tests that share ChartSeriesTypes().

I want each run to add the entries itself and to take them out again when the test ends, including when an ASSERT inside Run returns early. A small local struct does this. It records ChartSeriesTypes()->Count() when it is constructed, and its destructor deletes entries from the end until the count is back to that value. Because AddGalleryEntry probably appends with Add, trimming from the back removes exactly what this test added, and only that. The registry has no way to remove an entry today, so it needs a Delete(int index) that erases from FItems. Letting the unique_ptr free the entry that way is simpler than handing ownership back to the caller.

One thing still needs a look: whether anything caches a pointer into the registry past the test, such as a gallery that outlives Run. The test itself should keep checking that the "Many" tab exists with thirteen entries in four rows of four. Other gallery tests run after it should then see only the standard pages.